The fleet benchmark's fake service can only be down, where calls are refused at once, or half busy, answering 503 to half the calls. It cannot model a service that accepts connections and then never answers. In that case every call waits out its whole time limit and slows each PC's tick rhythm. We need that outage shape in the benchmark to see how the fleet's sync behaves when the service goes silent.

Today `FleetService` has a `Disturbance` with the kinds none, down and halfBusy. `send` ignores its time limit entirely: a down service returns "connection refused" and a busy one returns 503, all at the current `now_`. The fleet also schedules each PC at a fixed phase within every tick period, so no call can make time pass. I am adding a `silent` kind to the header. During its window, `failsNow` treats it like down. `send` then advances `now_` by the time limit and returns a "timed out" transport failure. That means `send` has to take the limit parameter by name. The header comment on `setNow` can no longer say time never goes back, or that only the caller moves it. I am also adding a `now()` getter so the fleet can read where the service clock ended up after a call.

Making silence just another failure at the same instant would be simpler. But it would hide the real cost of silence, which is the lost wall time. So the fleet has to change too. Each PC keeps a `nextTick` 30 seconds after its last tick ended, replacing the fixed phase. Ordering is then only by simulated time while no call takes time. A test should check two things during a silent window. Each call moves `now()` forward by exactly the limit. And the call is counted as failed, not refused.